Two problems with the Excel output. First, the form's name becomes the file name in the download's Content-Disposition header. A name containing a double quote, a backslash or a line break can end the quoted file name early or spill into a new header line. Names with spaces or Japanese text must still come through unchanged. Second, one OWCHelper lays out one sheet, but nothing stops a caller from asking it for a second form. That second request should be refused with the existing wrong-order error, leaving the first sheet's HTML and the caller's result value as they were.

The xlsx path of OutputExcelForm sends the workbook as a binary response and puts the form's name, with ".xlsx" appended, into the Content-Disposition header. As far as I can tell the name goes in as typed. A form name is free text from the saved command file, so nothing keeps quote characters or CR/LF out of it. A quote would close the filename parameter early. A CR/LF pair would start another header line in the response.

For the header I want one fixed shape: attachment; filename="<name>.xlsx", with the name always quoted. Characters that could break that shape are dropped, not escaped. Backslash-escaping a quote inside a quoted string is legal in principle, but browsers handle it unevenly. Dropping the backslash and the quote together keeps the rule simple and the result predictable. So a name written as a, backslash, quote, b comes out as "ab.xlsx", and a"b" also comes out as "ab.xlsx". CR and LF are dropped on their own, and the text around them stays. "a\r\nSet-Cookie: x=1" becomes "aSet-Cookie: x=1.xlsx", all inside the one quoted parameter. Ordinary names must pass through untouched, including the space in "monthly 1" and multibyte text such as 月次集計. That means the filter must work on whole characters and must not strip high bytes. The sanitizing probably belongs in one small function next to where the header is built. It needs a look whether the HTML output path builds a similar header and should share it.

The test saves one command with a form for each of these names and calls OutputExcelForm for each one. Between calls it clears response_->headers and the binary flag, so a stale header from an earlier call can't make a later check pass. For each name it checks that the call returns S_OK with ret 0, that the response is binary, and that the header matches exactly.

The second problem is the helper itself. An OWCHelper holds the HTML of the one sheet it has laid out. If OutputExcelForm is called again on it, the new layout probably gets mixed into the existing state, or overwrites it. The same form twice would give a doubled sheet. A different form would give the wrong one. The rule I want is that once a sheet is laid out, any further OutputExcelForm on that helper fails with kMsgWrongOrder. It must fail before it touches anything: the HTML stays as it was and the caller's ret is not written. The error source should read "QorWeb.OWCHelper.1", which matches how the helper already reports its other errors. Resetting the helper so it could lay out a new sheet would also work, but it would quietly throw away output the caller may still want. A clear refusal matches the one-helper-one-sheet model better.

To test this directly I drive the helper the way a page script would. I open a Connection on the same ODBC server with up-front fetching and run QuerySQL on the command info. Then I register the library and create the helper by CLSID. The first OutputExcelForm with "売上" must return ret 0 and HTML containing the sum 62750. Then "売上" is asked for again, and after it "番号計", each with ret preset to 7. Each call must return MessageHresult(kMsgWrongOrder), leave that exact error text, leave ret at 7, and leave GetHTMLData returning exactly the first HTML.

Asking for both the same form and a different one matters. It stops a check that only compares form names, or only rejects new names, from passing. Finally the connection is disconnected so the test leaves no session open.